A test that runs a helper which crashes can hang the whole suite. On Windows the crashed child may sit in a crash dialog, and the run then waits for it forever. The test support code needs a way to end every child of the test process when a test has waited too long. The test should then fail with a clear message instead of blocking the run.

The test support header already lists the children of this process. On Windows it takes a snapshot with the toolhelp API, and elsewhere it reads /proc. It also counts open descriptors or handles. Nothing in it can act on those children. The new crash test runs a helper that writes a line and then crashes, and it expects the run to return with that line. If the run instead waits on the crashed child, for example in a crash dialog, the test would block forever. A rescue thread that, after a minute without the run returning, ends the children turns that hang into a failure flagged by `rescued`.

I build the new helper on `ChildrenOfThisProcess` instead of tracking pids in the test. The runner's child is created inside `TChildProcess`, so the test never holds its handle or pid. The listing finds it anyway. On Windows each child is opened with `PROCESS_TERMINATE` only, ended with `TerminateProcess`, and its handle is closed. A child that cannot be opened, probably because it has already gone, is skipped. On POSIX I send `SIGKILL` to each listed pid, which needs `signal.h`. It has to be `SIGKILL` and not a softer signal, because a child that is stuck must not be able to ignore it. The file's top comment should mention this new job.